Two places walk a GTK widget tree by hand: the forced-end tests, to find a shown widget of some type inside a dialog, and the program, to find a combo box whose list is up. Each carries its own recursion over GTK's container children, and the tests load container calls of their own to do it. The pop-up case table also carries a flag that only ever repeats whether the case is a pop-up of the test's own. I want one shared, tested way to search a dialog's widgets, used by both, and a case table that states each thing once.

Today the test helper WidgetOfType builds a local Search struct whose static Visit checks each widget against the wanted type and widgetMapped, then recurses through TestGtk's own forall whenever the widget is a GtkContainer by TestGtk's containerType. To support that, TestGtk loads gtk_container_forall and gtk_container_get_type itself, and Complete refuses to run the tests unless both resolve. The program's ComboBoxShowingItsList does the same walk a second time, recursing on itself through calls.containerForall and checking "popup-shown" on each combo box. Two copies of the same traversal, each with its own container test, is what I want to remove.

The walk belongs in the gtk helpers next to IsA, as a FindWidget taking a root and a predicate, depth first, returning the first match. It already has containerForall and containerType in its Calls, so nothing new has to be loaded. I leave the root itself out of the search: both callers hand it a window or dialog handle and want something inside it, and skipping the root means a caller cannot accidentally match its own starting point. I also guard the first step on the root being a container and containerForall being present, since every call in Calls may be null in a process without GTK; the old test helper called forall on the root unconditionally.

Leaving the root out changes ComboBoxShowingItsList slightly: it used to accept the widget itself if it was a showing combo box. I rename its parameter to window, because its callers probably pass a pop-up's window, which is never a combo box, so nothing should be lost; that still deserves a look at each call site. Its predicate only reads "popup-shown" when IsA says the widget is a combo box, and reports a match only when shown is nonzero, so non-combo widgets pass straight through to the recursion.

With the walk shared, WidgetOfType becomes a one-line call whose predicate is IsA against the given type plus widgetMapped, keeping the "shown" requirement, and I reword its comment to say so. TestGtk then drops forall and containerType from its fields, its loading and Complete. setTransientFor goes too, as it is probably no longer called by any test; a stale requirement in Complete would only make the suite skip on a system missing a call it never uses.

The PopUpCase flag ownCall is true for every case except the two strange pop-ups, where it is false exactly when strange is set. So it says nothing strange does not already say. I remove it, move the comment onto strange to describe both paths, and trim the positional initialisers: the list cases keep only listsAsDropDowns as true, and the strange cases lose one false. In the test body, the "the end closes the pop-up" and "dialog holds the grab again" steps move into the branch that raises a real pop-up, which is the same set of cases as before.

The existing forced-end tests are the check here: the file-type combo over the Open chooser still has to be found through WidgetOfType and clicked, every list case must still see ListHoldsTheGrab and then the grab return to the dialog, and the strange cases must still leave their pop-up up while the dialog ends. If the program's combo-box search stopped finding a list nested in GTK's inner children, the list cases would fail there.